The headless front end rebuilds its whole status line after every pass of the run loop, even when nothing it reports has changed. Only then does it compare the new text with the last line printed. It should do that work only when the status button, the main display readings or the Dock visibility may have changed, and still print exactly one line per real change. The terminal panel already has a way to tell whether the display readings changed, but it lives inside the terminal front end, so the headless front end cannot share it.

Today the terminal display panel file defines sameDisplays. It compares two SimDisplayState snapshots on the main display, the main screen's number, and, for each display, the id, name, active index, preset name, SDR nits, slot 11 name, and the transfer tables' owner pid and red curve. The headless front end's after-pass hook calls statusLine() every pass, and statusLine reads describeMainDisplay straight from mac_.displayState. I want the headless side to keep the last snapshot it showed and compare new ones against it, so sameDisplays has to live in a shared frontends place. I'll move it out of the panel into a DisplayChanges unit that both front ends include. The terminal file then includes that header instead of getting the function from DisplayPanel.h, and the declaration comes out of the panel header too.

In the headless front end, statusLine takes the snapshot as an argument. A change observer on the status bar sets a buttonChanged_ flag, which starts true. printStatusIfChanged skips the pass when the button flag is clear, a shown snapshot exists, sameDisplays holds and the Dock state is unchanged. Otherwise it rebuilds the line and still prints only if the text differs. A test should check that nothing prints when nothing changes, and that button, display or Dock changes each print exactly one line.